Callers of the term parser pass a bare true or false to say whether the text is the glossary or the translation memory. At a call site like parse_terms(line, true) that literal means nothing to a reader, and it is easy to swap. The source of the list should read plainly at every call, tests included.

Today next_term and parse_terms take a bool from_glossary. It matters in only one place: a term counts as protected only when it comes from the glossary and its target is empty, equals the source ignoring ASCII case, or says "preserve" or "never translate". Memory entries are never protected. terminology_warnings calls parse_terms(glossary, true) and parse_terms(memory, false), and this test file passes the same literals. A named enum, TermList with Glossary and Memory, makes each call say which list it parses. I prefer it to wrapper functions per list because it keeps a single entry point, and the check becomes list == TermList::Glossary. The declarations in the header need the same change, and any other caller of these functions probably does too.

Behaviour should not change, so these tests only swap the literals for the enum values. ProtectedOnlyInTheGlossary still checks that the same line yields protection only as Glossary. The lazy walk still yields each entry once and then nothing.